Address labels with a line too long for the label come out cut, and nobody is told. Before the print preview opens, the label printing dialog should say how many labels had a line shortened. The message appears only when at least one label was cut, and it uses singular or plural wording, for example "1 label was shortened to fit: a line too long even in smaller type ends in "…"." This matters because a cut address can misdeliver mail, and the user should get the chance to fix it first.

The label layout is gaining a fitter. A line too long for its label is first tried in smaller type, in half-point steps down to a least size. If it still doesn't fit, it takes the label's free row as a second line, and only then is it cut with an ellipsis. When it ends in the ellipsis the fitter marks the part as cut. The command-line labels tool is gaining a report of the count of shortened labels after the page count. The dialog should tell the user the same thing, using the same sentence, so the two never drift apart.

In ReportOptionsDialog, after the print sheet is built, I'll ask how many labels were shortened. If the count is nonzero, I'll show an Information message through the Platform with the caption "Address Labels Printing". This must happen before the previewer runs. A note shown after the preview closes would arrive too late for the user to act on. The wording needs singular "label was" against plural "labels were". When the count is zero, no message appears at all, not even an empty one.

The test fills a sheet and overwrites column 1 on the first N rows with a street far too long for any label. It installs a previewer that records how many messages exist at the moment it is called, then clicks cmdPrint. It checks for exactly one preview. With no long lines it checks for no messages. Otherwise it checks for exactly one message, already present when the preview opened, with the exact caption, text and icon. Rows for zero, one and four cover the empty, singular and plural cases.